Two places walk a window's widgets to map object names to controls, with the same rule that the first widget met keeps a name: the form's bound-control lookup and hint assignment. The list of hidden panels (Panel1, Panel2, Panel4, Panel5) is also written out by hand wherever the hidden parts are scaled, wired or given hints. Any fix to either has to be made in every copy. Each should live in one place, and the filter that decides which controls a given wiring pass connects should say plainly what it does.

TForm1::bound fills m_controlsByName on first use by walking findChildren and keeping the first widget for each non-empty object name. assignHints builds its own QHash with the same loop. The panel set {Panel1, Panel2, Panel4, Panel5} appears in wireHiddenParts, twice in ensureHiddenParts, and once more inside the wires lambda in wireBindings. I want one name-map helper in the form-building code, next to place and label, that both callers use, with the first-wins rule documented there. I also want a private hiddenPanels accessor in the form's header that returns the four pointers, which may be null before ensureHiddenParts makes them. Callers in the form's own file then need the FormBuilder include, and Hints can drop its QHash include.

The wires lambda does more than it has to. With within null it rejects any control under a hidden panel. With a panel given it rejects controls under the other panels. wire() runs before the hidden parts exist, so the panel pointers are still null then. wireHiddenParts passes each panel in turn, and a panel's descendants cannot be under another panel unless panels nest. So the lambda can reduce to "control exists and either within is null or within holds it". That depends on two things I still need to check: that wireBindings is never called with null after ensureHiddenParts, and that none of the four panels sits inside another.

ensureHiddenParts still clears m_controlsByName before wiring, so the map rebuilds and picks up the new controls. A test should confirm that each binding's signal is connected exactly once after startup and after the hidden parts appear. It should also confirm that hints land on controls inside the panels, and that a duplicated name still resolves to the first widget in the depth-first walk.